When an offline row is exported to FCP7 XML, its url is just the clip's name, so the pathurl becomes a relative "file://" reference that editors can't resolve. Every pathurl should be an absolute file URL that keeps its UTF-8 percent-encoding, and the name should still survive a round trip through import.

Right now percentEncodedPath percent-encodes whatever path it is given, byte by byte from UTF-8, keeping only the URL path characters. An offline row's url is simply its name, for example "A001 中.mov". The result is therefore a relative path under the "file://localhost" prefix. I plan to resolve relative paths against the current folder with QDir::current().absoluteFilePath before encoding. Paths that QDir::isAbsolutePath already accepts stay as they are. Doing this inside percentEncodedPath, and not in each writer, means every caller gets absolute URLs. I still need to check that no caller relies on getting relative output back. The header comment also needs rewording.

The test should set url equal to name on a row whose name has a space and a CJK character. It should check that the pathurl starts with "file://localhost/" and ends with "/A001%20%E4%B8%AD.mov". It should also check that importFCP7XML still gives the original name back in the first column.